When an archive is saved over a file that is also one of its sources, the on-disk test must name the output path the way the tool builds it: with backslashes. Right now the test uses forward slashes, so the output is never recognized as the same file it replaces.

The test FolderLoadOnDisk.CopiesLargeFilesAndKeepsAFileTheOutputReplaces loads a source folder, appends an output archive, links it to the source, and saves. It then checks that mod/OUT.FS holds the expected bytes. Today the output name is built with root.join("mod/OUT.FS"), which gives a clean forward-slash path. The tool itself builds names by joining the root with backslash separators. So the test only covers the easy case where the output path matches the loaded source path character for character. The case users hit, where the two paths differ only in separator style, goes untested. The save code probably needs to normalize separators before it decides that the output overwrites a source it still has to read, so that file is kept or copied first. That still needs a look.

I'm changing the test to write the name as root.str() + "\\mod\\OUT.FS", with a comment saying this is how the tool composes it. The expectation stays the same. The saved file must still equal the expected content, which proves the replaced source was read correctly even though its path is spelled differently.